The station's updater accepts any https:// address and trusts a SHA-256 file fetched from beside the package. That only shows the package matches what the same server published. It does not tie the package to the vendor. Updates should install only from the deployment's configured update host and only when they carry the vendor's signature under a key configured in deployment.ini ("update_host", "update_public_key"). With no key configured, nothing is installed.

Today runUpdate rejects non-https addresses. It then downloads the package and address + ".sha256", publishedChecksum takes the first 64 hex digits, and runUpdate compares them with text::sha256Hex of the package. Both files come from the same place, so the comparison says nothing about who produced the bytes. I am replacing the checksum with a detached Ed25519 signature at address + ".sig", checked by release::signatureValid against the trimmed updatePublicKey. Because the key lives in deployment.ini, the server cannot supply it. publishedChecksum and its declaration go away, along with the cctype include.

Before any download I compare the address's host with updateHost. hostOf takes the authority up to the first "/?#\" character and lower-cases it. It returns empty when there is an '@', because a "user@host" form could hide the real host. The comparison is exact, port included. A missing public key refuses early, with its own message.

The header comment has to describe the new steps. Tests should pin down four cases: a correctly signed package from a trusted server that is not the update host is refused; the update host serving no .sig is refused; an untrusted certificate is refused; and another key's signature is refused. In every case the old program must come back.